The Modify dialog refuses Chinese remarks that the machine's own files hold. A nine-character name from those files is shown in the dialog but cannot be stored back, because the remark length is counted in UTF-8 bytes. The limit should match the record's 19-byte Big5 field, so such names are accepted and longer ones still refused.

Right now applyModify checks in.remark.size() > 19, which counts UTF-8 bytes. A Chinese character takes three bytes in UTF-8, so a nine-character name is 27 bytes and gets refused, even though the record holds it in Big5 at two bytes a character, or 18 bytes. The message also says "6 Chinese characters", which only fits the UTF-8 count. I'll convert the remark with utf8ToBig5 from data/big5.h and measure that result against the same 19-byte limit. I'll also update the message to say 9 Chinese characters and change the header comment to say "in Big5". I won't simply raise the UTF-8 limit, because mixed ASCII and Chinese text would then be measured wrongly.

The tests should check that a 20-character ASCII remark is still refused and that ten Chinese characters (20 bytes in Big5) are refused. They should also check that the nine-character name is accepted and that nameText() returns it unchanged.